The glyph mode names ("mono", "aa", "sdf", "msdf", "mtsdf", "color") are spelled out separately in the info printer, the JSON export and the --mode parser. If one copy drifts, what the tools accept stops matching what they print. We want one shared spelling that every tool uses.

Today the info command and the JSON export each have a private mode_name switch that maps glyph_mode to its name, with "unknown" as the fallback. The --mode parser has its own table pairing the same strings with modes. These are three copies of one mapping. If a mode is added to one and not the others, the tools would disagree on the name a mode reads and writes. I'll move the switch into the atlas library next to is_distance_field, declare it in the header with a comment listing the names, and have both printers call atlas::mode_name.

For parse_mode I'll loop over the enum values from mono up to color and compare each one's name. This drops the separate string table. It relies on the values between mono and color being contiguous, which I still need to check in the enum. A test should check that each name round-trips through parse_mode, and that an out-of-range value gives "unknown".